When a picture of the model is saved on a white background for a handout, any surface seen side-on to the camera prints black. Examples are a tendon seen along its length and the stapes footplate seen end-on. On the black screen this does not show, because black blends into the background. On white paper it shows as a dark blot that hides the shape of the structure. Pictures on white need those side-on faces lit to a mid-grey, so that structures keep a readable outline. The normal on-screen look should stay as it is.

Today setUpLights gives the main renderer only lights that come from the camera's side. One is the headlight, and the comment suggests there is another camera light. A face whose normal is perpendicular to the view direction gets no diffuse light from either of them. So it renders at ambient only, which for these materials is black. A black page hides this. A white one does not, which is why the problem shows only in handouts.

I want four extra camera lights, placed in the camera's frame at the left, right, top and bottom (±x, ±y, with the camera at (0, 0, 1) looking at the origin). They must follow the camera so they stay beside the view whatever the user's rotation. For any unit normal, the x and y components together add up to at least their Euclidean length. So a side-on face gets at least one side light's full intensity, and a face tilted toward the camera also gets the headlight. I choose intensity 0.3. That should leave a pale structure's side-on face mid-grey, roughly 70 of 255: clearly lit, yet still darker than the paper, so the outline survives. The lights start switched off. The on-screen black look keeps its present lighting, and I only switch them on for white. I considered raising the ambient term or the existing lights instead. That would flatten every face, and it would change the screen view too, so I don't take that route.

I keep the lights in a vector of smart pointers, handoutLights, as a member, and expose setHandoutLighting(bool) in the header. Whatever sets the white background should call it. I still need to check where that action lives and that it renders afterwards. Elsewhere, the StructureRows instance now goes into a member instead of being left unowned. I also call setUpModelViewKeys in the constructor after the shortcuts. These come with the key-driven camera work that goes in alongside.

A test should load a tendon-like stretched sphere and view it with the white background on. It should then check that its side-on rim is neither black nor paper white. It should also confirm that turning white off restores the old pixels.